Building a Time from text runs sscanf once the text matches one of the four time expressions. Reading a time is common enough that this per-call sscanf work is worth avoiding. I want the usual time texts read directly, with exactly the hours, minutes, seconds and am/pm marker that sscanf reads today, for every separator, for one- or two-digit fields and for each marker spelling. Callers may still assign their own patterns to Time::timeFormat1 through timeFormat4. Texts those patterns let through, such as ones with blanks, signs or long numbers, must still be read exactly as sscanf reads them.

Today the Time(const CString&) constructor checks the text against timeFormat1 to timeFormat4 in turn. On a match it calls sscanf with "%ld%*c%ld", the three-number form, or those forms followed by "%c" for the marker. After that the marker rules apply: p or P adds twelve below 12, and a or A turns 12 into 0. For the default shapes, sscanf is doing very little: it reads one or two digits, skips one character, reads more digits and perhaps takes one more character. So I plan a small reader for exactly that shape and keep sscanf as the fallback.

I can't just trust the regular expression and parse as if its shape held. The expressions are public statics, and a caller may widen them. For example, timeFormat1 could become "^[ +0-9]*:[ -0-9]*$". Then texts like " 7:5", "+7: 05", "7:-5" or "7:" reach the reader, and sscanf skips leading blanks, takes signs, and leaves minutes untouched when nothing follows the colon. So the quick reader accepts only numbers that start at once with a digit. It caps them at nine digits so a long value cannot overflow, and it needs a character present when a marker is expected. On any other text it writes nothing and hands the text to sscanf with the same starting values. That keeps the result the same whichever path runs. Skipping the separator with a plain pointer step matches %*c even when the separator is a blank, '-' or '+'. The marker is simply the next character, such as the 'a' of "am".

Beyond the constructor, the test file needs cstdio for its sscanf reference, and the cstring and regexp headers for comparing a CString against the expressions. Comparing a CString with an expression with == probably means a match test.

The tests should pin the equivalence, not a few chosen values. The reference function reproduces the old path: the same four matches, the same sscanf calls and the marker rules. The first test runs over a grid of numbers ("0", "7", "07", "12", "99"), separators, markers in mixed case, and texts with and without seconds. It expects the constructed count to equal the reference each time. It also requires more than 1000 nonzero results, so the grid cannot pass by never matching. The second test swaps timeFormat1 for the widened pattern and checks the odd texts against sscanf. It then restores the default pattern and checks that "7:05" still gives 25500 seconds, so the test leaves no changed state behind.